When the Chinese interface imports a YAML text and refuses it, the dialog names the line in Chinese but gives the reason in English. For example, an out-of-range squelch value is explained in English after "第 66 行:". A Chinese-speaking user should be told why the text was refused in their own language. Every refusal the program itself words should have a Chinese form: unknown keys, out-of-range values, duplicate keys, multiple documents, aliases, oversize text and bad hex bytes. The line and key path should stay the same in both languages.

Right now `ImportYaml` takes only the text. Every refusal carries a single English `message`, and the import command calls it before it even reads `state.CurrentLanguage`. The dialog therefore wraps an English reason in Chinese framing. I will give `ImportYaml` a language parameter that defaults to English, so existing callers and tests keep working. Errors and `ValueError` will carry a reason in both languages, built where each refusal is raised, and the chosen one is picked at the end. I prefer this to translating English strings afterwards. The messages have numbers and addresses spliced into them, and lookup tables keyed on English text would break as soon as someone rewords a message. Repeated wording like the "!hex takes N bytes" message gets one shared helper so it isn't written twice. yaml-cpp's own syntax messages cannot be translated, so the Chinese form only prefixes them with "YAML 语法错误：".

For the tests, every existing refusal case should also run under `kChinese`. It should report the same line and path, and a message that contains CJK characters and differs from the English one. That catches any `Fail` call I forget to convert. A separate test should pin exact Chinese wording for a few important refusals, including the size-limit message with `kMaxYamlSize` spelled out. The window test should check that the whole dialog line ends with the Chinese reason.